Every control's Qt widget is first created with no parent, so for a moment it is a top-level window, and only afterwards is it moved under its parent's widget. This adds needless window creation and reparenting, and it may flicker. Widgets should start out under their parent.

Today every TQtControlWidget is constructed parentless. TQtPeer::Reparent then calls setParent(parentWidget, Qt::Widget) on every non-floating control that has a parent. In Qt a parentless widget is a window, so each child control briefly is one before it is moved into place. My plan is to pass the parent's widget into the constructor through the peer factory's maker. That parent is the parent control's PeerWidget, or null when the control floats, because a floating tool window's peer turns it into a frameless tool window under the parent's window.

Once that is in place, the unconditional setParent in Reparent is redundant for the usual case. It may also cost something, because setParent hides the widget and resets its state. So I guard it: call setParent only when parentWidget() differs from the target or the widget is still a window. That still covers real reparents and a control that stops floating. The floating path and the null path stay as they are. Every widget constructor needs the extra parameter. A test should check that a new child widget is never a window and that moving a control between parents still reparents its widget.